Shift-clicking a layer header selects that layer's drawings, but it does so by writing the sheet data directly and repainting only the grid. Other views are never told that the cursor and selection moved, so they fall out of step. The selection change should go through the document like other edits, so every view stays current whoever made it.

Today TLayerHeader::Click, on a shift-click, grabs the mutable TSheetData and does the work itself. It sets CurLayer and CurFrame to the layer's first used frame, builds a selection from FirstUsedFrame to LastUsedFrame, and then calls Sheet.Grid().RedrawVisible() and update() by hand. That bypasses the document, and the grid is moving to read-only data access, so this write no longer fits. The document is gaining pointer-selection commands that report what they changed through OnChange. I'll call its layer-cels command through Sheet.RunPointerCommand, the same way the grid now handles its own clicks. Then the repaint follows from the change report and the SheetGrid include can go.

The document counts layers from 1 and the header's PressedLayer counts from 0, so I pass PressedLayer + 1. The layer-cels command raises no OnSelect, so I keep RaiseLayerChange here. A test should check that after a shift-click the cursor is on the layer's first drawing, the selection spans first to last, and a change is reported. Whether an empty layer behaves the same as before still needs a look.